Some source files no longer match the project's clang-format style. One-line function bodies sit on a single line, continuation lines are misaligned, and include blocks are out of order. Reformat them so the formatter produces no changes. Behaviour must stay the same, and future diffs stay free of formatting noise.

In this contrast helper file, `IsDark` has its whole body on one line. The formatter's style puts function bodies on their own lines, so that one-liner should become a normal three-line definition. The tail of `ReadableOn` is a ternary that picks white or black by comparing `Ratio` against the background. Its continuation line sits two columns off from where the formatter aligns the `:` under the `?`. Neither problem touches logic. `IsDark` still compares the window lightness against 128, and the ternary still prefers white when its ratio is at least black's. I'm only moving whitespace.

I run the formatter over the project rather than hand-editing this one file. Then other files come out consistent too. The wrapped checkbox gets the same one-liner split for `hitButton` and a rewrapped `setPen` call. The main window test has its includes sorted into order and its vector initialisers realigned. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter pass should report no further edits.